The weekly grid misstates what it shows. When a survey covers the same weekday twice, the later date replaces that weekday's whole column, even in hours the survey was not running on that date. A survey that runs from Wednesday 08:30 to the next Wednesday 08:18 therefore loses most of the first Wednesday's counts. The day headings are also wrong: they always name the week from the Monday on or before the start, so a Wednesday-to-Tuesday survey heads Monday "08" while its values come from the 15th. The grid should keep the hours each date actually covered, head each column with the dates it shows, and have the printed report explain what happens to a weekday surveyed twice.

Today `computeWeeklyGrid` walks every date from start to stop. For each date it copies all 24 hours of approach and receding values into the two rows of that date's weekday, so the last date of a weekday wins outright. The headings come from a separate calculation, `first.addDays(k + 1 - w0)`, which knows nothing about which dates were read. Both problems come from the same cause: the grid never records which date filled which cell, and it ignores the survey's start and stop times entirely.

I want to work per hour instead of per day. I'll give `WeeklyInput` the start and stop times (the "hh:mm" captions) and turn them into a run interval. It begins at `runFrom`, the start time on the first date, and ends at `runTo`, the stop time on the last date. A missing time means the whole day, so the defaults are 00:00 and 23:59:59.999. An hour counts as running when any part of it lies inside that interval, which is `from + 3600 > runFrom && from <= runTo`. I read times with the existing `parseTime`, and an invalid result falls back to the defaults, so garbage behaves like empty. That still needs a check against the caption format.

The first date of each weekday still fills the whole column, so a weekday met once keeps the values it had before. A later date of the same weekday only overwrites the hours in which it was running. A `shown[7][24]` table records the date behind every cell. The alternative, clearing non-running hours to zero or "*", would lose real data from the first date, and the point is to keep it.

Headings then come from `shown`. A weekday's heading lists, in order, each date that still owns at least one running hour, joined with "/" (e.g. "Wed-10/17"). A date shown only in hours it wasn't running isn't named. For example, the first Wednesday overwritten in every running hour gives just "Wed-17". A weekday the survey never covers keeps the old week-based date. Since `WeeklyInput` now carries more fields, I'll add `weeklyInputOf` to build it from `SurveyCaptions`, so `weeklyGridOfSurvey` and other callers don't pass the times by hand. I'll also add `weeklyRepeatNote` so the report and any screen use the same sentence.

The report can no longer lay the headings out in one line padded with fixed blanks, because "Wed-10/17" is longer than the space allowed. I'll centre each of the nine headings (seven days and two "Avg") over its column pair, using widths derived from the table's columns. I'll print the note under the table. The agency heading and fact columns get explicit bottom positions so they stay above the yellow band.

Tests should pin down several cases. The existing Wednesday-to-Tuesday and nine-day surveys keep their cell values, but their headings change to the dates actually read (Mon-15, Tue-16, and Wed-17/Thu-18 where a whole day repeats). A new survey from the 10th to the 17th, run with 08:30–08:18, should show the 17th in hours up to 08:00–09:00 and the 10th after that, with heading "Wed-10/17" and the column totals to match. The same survey run with 08:30–23:30 should end up headed "Wed-17" only.